When an appended RTF file (a survey form or the model report) is placed inside the advice letter and ends in a lone backslash while it still has open groups, the brace that should close its group is read as an escaped brace. The group stays open and the rest of the letter is swallowed by it. Appended files should always close cleanly, whatever their last character.

BaueBeratungsbrief passes each appended RTF file through InDerGruppe. That function drops closing braces that would close the letter itself and appends one closing brace per group the file leaves open. It copies a backslash and the character after it as a pair, but only when a character follows. A backslash at the very end is copied as a plain character, and the closing braces go right after it, so the first one becomes "\}", which is text. The letter then loses its group structure. The brace-balancing code behind LoeseAuswahlbloeckeAuf, Ausgeglichen, does the same job but already puts a blank before the closing braces when the text ends in a lone backslash.

So I am keeping one routine rather than patching the second copy. I will move Ausgeglichen into the RTF helpers as RtfAusgeglichen, declared next to RtfText and RtfMitNaechstem, and call it from both places. The old version used Maskiert to check the ending. The shared one can count the trailing backslashes itself and add the blank only when the count is odd: an even run is escaped backslashes, and the brace after it is real. The blank is needed only when groups are open.

Tests should pin down these cases:
- A file ending in one backslash with open groups.
- A file ending in two backslashes.
- A file ending in a backslash with nothing open, which gets no blank.
- Stray closing braces, which are dropped.
- Escaped braces, which must not change the depth.